The save-folder lock can be defeated by deleting the lock file. While one copy of the game runs and holds the lock on velmora.lock, anyone who removes that file (or replaces it with a new one) lets a second copy take a fresh lock and start on the same folder. The two copies then overwrite each other's progress, which is exactly what the lock exists to prevent. Deleting or replacing the file must never free a folder that is in use. Older copies of the game that only check the lock file must still see the folder as busy.

Today FolderLock::take creates the folder and opens "<folder>/velmora.lock" read-only with O_CREAT and O_CLOEXEC. It then takes a non-blocking exclusive flock, retrying on EINTR. If the lock is taken it returns held with that descriptor. On EWOULDBLOCK it returns busy, and on any other error it returns failed with the strerror text. The flock belongs to the open file, which is tied to the inode. If someone unlinks the path, the running process still locks the old inode, but a second take creates a new file at the same name, locks it without contention, and reports held. Replacing the file has the same effect. So the lock's guarantee depends on the directory entry surviving, and nothing promises that.

The folder itself has no such weakness. Deleting a file inside a directory does not change the directory's inode, so an flock on a descriptor opened with O_DIRECTORY holds for as long as the process keeps it. I plan to make that the main lock. I can't simply drop the file lock, though. Older copies of the game look only at velmora.lock, and they need to keep finding it locked while a new copy runs. So I take both locks, folder first, then file. A new copy that sees either one held reports busy.

The ordering matters for the failure paths. If the folder lock cannot be taken, I close the directory and report busy or failed by errno. If opening or locking the file fails, I close the file descriptor if it was opened, close the directory, and map EWOULDBLOCK to busy and everything else to failed. That way a failed take never leaves a stray lock held. The EINTR retry loop will be needed twice, so I'll move it into a small helper in an anonymous namespace that returns 0 or the errno. Both descriptors keep O_CLOEXEC, so a URL opener launched from the game doesn't inherit the locks.

One edge case is that the file might be deleted while the game runs. A new copy then holds nothing on the file, but the folder lock still stops it. An old copy in that situation would create and lock a fresh file. Nothing can prevent that, because it never checks the folder. The case that matters is an old copy holding only the file lock when a new copy starts. The new copy gets the folder lock but fails on the file, and then it must release the folder and report busy. My ordering does that.

The class needs two descriptor fields instead of one, folderFd_ and fileFd_. The constructor will take both, with defaults of -1 so the busy returns stay short. The move constructor, move assignment and release all have to handle both, and release closes each one. The header comment should explain why the folder is locked as well as the file.

For tests, I'd take the lock, delete velmora.lock, and expect a second take to be busy. Then I'd write a new velmora.lock that nobody holds and expect busy again. The existing tests, for release freeing the folder and for a killed holder's lock being taken over, should keep passing.